The web backend's context menu and focus handling only work for mouse and keyboard users. On a touch screen there is no right-click, so a window's menu cannot be opened at all. Screen reader users work through the page's DOM mirror, but nothing they do there reaches the window: they cannot move the focus, click a control or part, step a slider, or pick an item from an open menu. Opening the menu from the keyboard also ignores a focused client part and falls back to the corner. All of these should reach the window the same way a mouse or keyboard does.

Today `PageInput::HandleNext` knows the page's event kinds up to `kContextMenu` and hands anything else to `onOtherEvent`. `OpenMenuByKey` puts the menu below the focused control when there is one, and otherwise at the client area's top-left corner. It only knows about control focus. `Key` drives the menu with arrows and Return, and drives the window with Escape, Return, Tab and Space. It does this through `WebWindow::FocusNext`, `ReturnCommand` and the `Focus()` index.

The page now sends more event kinds: 9 for a long press, 10 to 13 for the mirror's focus, activate, step and menu choice. They need cases here, or they fall through to the listener. The window side is also changing. `SetFocus`, `FocusNext` and `ReturnCommand` leave `WebWindow`, and focus becomes a `FocusStop` that can be a control or a client part. The key codes change too: left/right, page up/down, Home, End and F1 arrive, and `kKeyMenu` moves from 7 to 14. So the old `Key` cannot stay as it is. I am taking it out of this file. Its handling probably has to be rebuilt around focus stops, and I still need to check where that lands and that page.js sends the new numbers.

For the long press, a new `LongPress(x, y)` is the straightforward choice, because a plain `OpenMenu` would cut across a press that is still in progress. It does nothing if a menu is already open, if the press began on a control (`m_control >= 0`), or if the window has taken capture for a drag of its own. It also does nothing if there is no top window, if the pressed window is not the top one, or if that window has no menu. If the press was going to the client area, I send a `WM_LBUTTONUP` at the last pointer position with the click flag off. That way the window sees its button come up without a click. Then `Reset()` clears the pointer state before the menu opens at the finger.

`kMenuChoose` carries an index from the mirror, which can lag behind the real menu. So I check the index against `Menu().items.size()` before calling `ChooseMenuItem`, and drop anything out of range. The three mirror events pass their two fields straight to `MirrorFocus`, `MirrorActivate` and `MirrorStep`. The stop kind and index or ID are interpreted there rather than in the switch.

In `OpenMenuByKey` I start from a zero-size box at the client corner. A focused control replaces it with the control's rectangle. Failing that, a focused part replaces it with the rectangle `FindClientPart` gives, offset to the screen. The menu always opens at `at.y + at.h`. That works for all three cases, because the corner box has no height. If `FindClientPart` returns nothing, the corner stays the anchor. Selecting the first item after opening is unchanged.

Tests should pin these points down. A long press on the client area of a window with a menu opens the menu at the finger, and the window gets one button-up and no click. A long press that started on a control, during capture, or while a menu is open does nothing. `kMenuChoose` with a negative or too-large index is ignored, and a valid one chooses that item. Opening the menu by key with a part focused anchors it below that part. With nothing focused, it anchors at the client corner.